Starting one of our test Xvfb servers should leave nothing in /tmp. Clients should reach it only through its abstract socket. Today the documented behaviour says nothing about this, so runs may leave stray files in /tmp and clash with other displays. The header comment should state the guarantee clearly.

The comment on the Xvfb server class says the server runs one 1280 x 1024 screen of `depth` bits and never resets unless DisplayOptions::resets. It also says it has no TCP and no authorisation, and that only local clients reach it. It does not say how local clients connect. It is silent on whether a socket file appears under /tmp. One of its lines also runs well past the width of the rest of the block. I want the documented contract to say the server is reached by its abstract socket and makes no file in /tmp. That explains why "only local clients" holds and warns callers not to expect a filesystem socket.

The launch arguments probably need to turn off the filesystem Unix listener while keeping the abstract one. I still need to check that code and make sure the comment matches it. I will reflow the paragraph to the usual width while I am there. The startup failure behaviour stays the same: it throws std::runtime_error. A test should start a display and check that a client can still connect. It should also check that no socket file for that display number appears under /tmp.